The web session code carries hand-rolled helpers where the library we already depend on offers the same thing. Random hex tokens are built with a private hex table. A newly opened page gets its address and instance number by the session writing straight into the page's private fields, which requires a friend declaration. I want both replaced with the library routine and a proper page interface, with behaviour kept the same.

Today RandomHex fills a std::string with getrandom, looping until it has the requested byte count and throwing if the source fails. It then encodes each byte through a static table of lowercase hex digits. Poco's DigestEngine already turns a byte vector into lowercase hex with digestToHex. So I fill a Digest of the same size, keep the getrandom loop as it is, and return that function's result. The output should stay two lowercase characters per byte. A test can pin that down by checking the length is twice the byte count and every character is in 0-9a-f. It should also check that a zero-byte request gives an empty string.

In ShowPage the session sets address_ and instanceId_ on the created page directly, which only works because Page declares WebSession a friend. I would rather Page expose a SetAddress(address, instanceId) that the session calls with the address and nextInstance_++. Then the friend declaration and the forward declaration of WebSession can leave the page header. The instance counter still advances once per created page. Other code that touches those private fields still needs a look, because it breaks once the friend goes.